When a host sets a parameter to a value that falls between steps, the plugin stores the nearest step. The host is never told about this, so it keeps the value it sent. A host reading back its own copy then disagrees with what a saved state restores. The host should learn the stored step on the message thread.

Today setParameter runs the incoming value through HostParameters::toStoredValue and writes the result into programs and parameterValues. It sends nothing back. The host keeps its own copy of the raw value it set, so its copy can differ from what we save and restore. I can't notify listeners inside setParameter, because it may run on the audio thread and listeners expect the message thread. Instead I'll compare the stored value with the given one. Where they differ, I set a bit for that index in an atomic uint32_t using fetch_or. The timer then calls a new reportSteppedValues. It does exchange(0) on that word and calls sendParamChangeMessageToListeners with getParameter(k) for each set bit. That call is deprecated, so the warning needs suppressing around the loop. A single bitmask only works if numParameters fits in 32 bits, and I should still confirm that. Repeated steps between ticks collapse into one report that carries the latest value.

The test adds a listener and sets each snap case. It checks that nothing is heard straight away. After one reportSteppedValues call it expects exactly one message with the stored value when the value stepped, and none when it didn't. A second call must report nothing.